When the shared reference database is rebuilt or updated, what a team has set up on the database file does not reliably survive. An access list that names extra users or groups, letting them read and write, should still be on the file afterwards, exactly as it was. Named users who may write the folder should be able to update the database in their turn. Likewise, if the folder is briefly handed to another group and then given back, the team's next rebuild should return the file to the team's group with the read and write rights it had before. Shared setups otherwise quietly lose access.

A rebuild or update probably writes a fresh database beside the old one and moves it into place. The fresh file gets whatever owner, group and mode the process and folder give it, and then some of the old file's status is copied over. The earlier tests in this fixture cover the group and permission bits for team members. Nothing there handles an extended access list. So a list that names an extra user and an extra group is most likely dropped when the new file replaces the old one, and the named user is shut out until someone resets it by hand.

I want the database to carry its access list across the swap: read it from the old file, apply it to the new one, and only then rename. I'll put a small wrapper under platform, AccessList, that reads the list for a path together with its stat result. It offers ofPath and named(), the latter saying whether the list names anyone beyond owner, group and other, and it compares by value so a test can check that nothing changed. Copying only the mode bits is not enough, because the mask and named entries hold rights that chmod cannot express. Leaving access lists to the folder's default list would also fall short, because a list set directly on the file would be lost.

The second problem is how the rights are worked out when the group changes. If the folder belongs to another group for a while, a rebuild by that group's member should give the database his group, still with mode 0664. Once the folder is back with the team, a member's rebuild should restore the team's group and 0664, not some narrowed mode left over from the other group's turn. A further update and rebuild must keep 0664. This probably means the group write bit has to come from the rights that were on the old file, and not be dropped whenever the old file's group differs from the new one.

There are edge cases. Some file systems keep no access lists, so the test checks that first with letInByAccessList on the folder and skips if it fails. Applying a list may also fail on its own. In that case the rebuild should still finish, perhaps with a warning. That is why the group-change test only requires the output of the rebuild after each change of the folder's group to begin with "done".

The tests should pin this down. Give the target a list with a named user and a named group, each with read and write, plus a mask. Check it is unchanged after both a rebuild and an update by a team member, that the group stays the team's, and that the named outsider can then update and leave the list intact. Separately, walk the folder to another group and back, and check the group and the 0664 mode at each step.